Today the pin operand checks in the emitter read everything from one global chip profile that carries every layer's settings: front end, statements, link and emitter. The emitter should depend only on what it actually takes from the chip. That way its pin checks can be built and reasoned about without the whole chip description, and each layer's chip data stays separate.

Right now emit_convar_pin_table and pin_operand go through the global chip, a ChipProfile pulled in from chips/profile.h. From it they take pin_checks indexed by use, pin_var_count, pin_var_refusal and the optional pin_operand override. The emitter's other files are moving to a per-layer emitter profile with its own pointer, emit_chip, which install() sets from the multitask chip's emitter part. For that to work, this file has to read the same fields from emit_chip and include emitter/profile.h instead of chips/profile.h. PinCheck, PinUse and kPinNumbers now live in that header, so the range check against kPinNumbers still compiles.

I'm not adding a shim that forwards chip to emit_chip. The aim is to drop the emitter's dependency on the whole chip. The logic stays as it is: a variable code below pin_var_count is refused, a constant at or above kPinNumbers gets range_refusal, and the override is still preferred when set. A test should run a pin operand through a configured chip and confirm the same refusals and pin numbers as before.